The inlet flow chart of a tank still takes at most 24 points, but the tank level chart already takes up to the initial level plus every recorded step. A run with more than 24 steps therefore draws the levels and refuses the inlet flows. All charts over the calculation's steps should accept the same number of points, so none of them is refused where the others are drawn.

Today the inlet-flow buffer, tdati_portate_ingresso, holds its times and flows in vettore<double, 24>. prepara_portate_ingresso treats any n above 24 as a range violation and leaves the buffer as it was. The launcher grafico_ingresso_serbatoio checks punti_ammessi(passi, 24). Meanwhile the bar chart of tank levels uses max_punti_grafico_xy (100) and tpunti_grafico_xy. These are declared in the chart-window header, so the flow chart cannot reach them without pulling in the window. I am moving the limit, the array type and a traccia_serie_xy tracer into base/grafico.h. That gives every step chart one limit instead of a second hard-coded 100. The chart-window header then includes base/grafico.h.

The buffer, the preparer's signature and the launcher switch to tpunti_grafico_xy and max_punti_grafico_xy. The painter needs traccia_serie_xy in place of traccia_serie_24. The test should pin the boundary: exactly max_punti_grafico_xy points are accepted, one more throws errore_intervallo, and after the refusal the earlier buffer is unchanged. That means n stays 3 and the negative flow -1.5 keeps its sign.